Writing settings to a module today overwrites whatever it held, and nothing keeps the previous values, so a wrong write cannot be undone. Every write, whether it comes from the GUI windows, the worker, or the command-line settings session, should first save a backup of the module's current settings. If that backup fails, the user should be asked whether to write anyway, and the write should not happen if they decline.

Every module write funnels through ModuleLink::writeRequest. It calls request(), then checks the reply with replySucceeded, and there is no hook beforehand. That makes the link the natural place to intercept writes, rather than touching each command or dialog that writes. I'll add an optional WriteGuard pointer set through setWriteGuard. writeRequest calls guard->beforeWrite(*this, code, to) first and returns false if the guard refuses, so a refusal looks like an ordinary failed write to callers. Passing the link itself lets the guard read the module's current settings through the same link before the write proceeds.

Writes can come from any window or from the worker thread, so I'll store the pointer as std::atomic<WriteGuard*> instead of putting it under mutex_. The header comment will say it is set before the first write and must outlive the link's use. With no guard set, behaviour stays exactly as now. The owners need wiring. COrvaneApp gets a SettingsBackup member built from defaultBackupDirectory() and its QtPrompt, and it installs that member on core_->link(). SettingsSession does the same with a prompt writing to streams.err. Tests should pin three cases: a refusing guard stops any request from being sent, an accepting guard lets the write go through unchanged, and no guard keeps the old behaviour. The guard also shouldn't fire for plain request() calls, since it sits only in writeRequest.